Desktop recording and live streaming report wrong information to the phone when no control panel is connected. Nobody counts seconds in that case, so time answers repeat whatever the panel last said, or zero. A record start that fails, for example on a full disk, still leaves the phone thinking it records. Pause and stop commands from the phone run without the phone ever hearing the resulting state. Without a panel, the phone should see exactly what it would see with one: real elapsed seconds, the true record state, and the same state messages.

Today the panel is the only thing that counts record and live seconds. `askTime` and the `requestStop*` helpers fall back to `m_recordTime` and `m_liveTime` when no panel is connected. Those hold only what the panel last reported, and `startRecord` resets `m_recordTime` to 0. So a phone asking for the time without a panel gets a stale or zero value. `requestStopRecord` also hands that value to `stopRecord`, so the analytics get it too. The fix is for the toolbar to keep its own count: an `ElapsedCounter` for each of record and live. Each one is started, paused, resumed and stopped alongside the session, and reads its clock from `m_timing`, so a test can drive the seconds. One helper, `askPanelTime`, asks the panel when there is one. Otherwise it answers at once with the counter's seconds through `getRecordTime` or `getLiveTime`. `askTime` and the record slots all go through it.

The second cause is `m_remoteCommandRunning`. `remoteRecord` sets it to true for the whole command, expecting the panel to echo the command later, after the flag is cleared. Without a panel, the slots run inside that scope and suppress their own reports, so the phone hears nothing. Each `request*` helper without a panel should reset the flag to false with a `QScopedValueRollback`. Then the slots behave as they would after an echo. There is no helper for starting a live stream yet, so `remoteLive` needs a `requestStartLive` as well.

The third cause is the state itself. `remoteRecord` sets `m_recordState = action` before the slots run, and the failure branch of `startRecord` never corrects it. That optimistic state is fine while a panel will echo, so I keep it only when a panel is connected. The failure branch sets `Idle` explicitly, so whoever asks next, including the phone, learns nothing records.

Ordering matters because the immediate answer without a panel arrives synchronously. When resuming, I ask for the time after `RecordStateId` has gone out, so the time answer is the later message. In `stopRecord` I move the time request after the stop has run. The panel answers once its count is back to 0, and by then the toolbar's counter is stopped too. Otherwise the last value the phone hears could be the pre-stop seconds.

`m_stopPending` deserves care. `stopRecord` clears it whenever a recording was running today. If a full-disk stop was scheduled through `scheduleRecordStop`, clearing it early probably lets a second notice through before the scheduled one arrives. I put the clearing into `recordingEnded`, which only clears when `m_stopReason` is 0. I also call it from `recordFinish` when the session is no longer recording. That covers a movie that ends because the writer gave up without any panel stop. A movie finishing late while the next one is already recording must not clear the mark. The exact lifecycle of `m_stopReason` still needs a check in `scheduleRecordStop`.

The header needs the include, the counters, the clock in the timing struct, and the new declarations. Tests should run phone sessions both without a panel and with an echoing panel that always reports fixed seconds. They should let simulated seconds pass and check that time answers match the injected clock across pause and resume, and drop to 0 after stop. A failed start should leave the state idle. Pause and stop with no panel should produce state messages, and the time answer should follow the state message on resume.